The author's-note form sets up its own caption, window size and "返回" button geometry by hand, using private twip constants. Other fixed-size dialogs in the app probably repeat the same boilerplate. When that happens, sizing and button placement can drift between forms, and every new dialog copies the code again. The note form should get its caption, fixed client size and back button from a shared dialog set-up, so it looks and behaves like its siblings. Its own fonts, colours and note rendering should stay as they are.

Right now Form4's constructor calls setWindowTitle with a caption constant and resizes itself to the client area converted from twips. It then creates the 返回 QPushButton itself and places it with setGeometry, using four button constants for left, top, width and height. Only the caption, client size, button label and button position are specific to this form. The rest of that block is generic dialog scaffolding. I want one helper in a new shell/fixed_dialog header to own that scaffolding. It takes a descriptor of caption, client width and height in twips, button label and button left/top in twips, and returns the created button. Width and height are left to the helper, probably a common default. I need to check that it matches the 1215 by 495 twips used here, or this button changes size.

I still keep kClientWidth and kClientHeight locally. The constructor converts them to pixels for laying out the note and painting, and I also pass them into the helper. The caption and button label become literals in the call, so their separate constants go. The button-specific constants go as well, since the position now lives in the descriptor.

The order of steps matters. The button must exist before the code that sets its Song font and connects clicked to 返回_Click, so the helper call comes first. I also need to confirm the helper resizes or fixes the window the way resize did. If it uses setFixedSize, the form stops being user-resizable, which is probably the intent for a "fixed" dialog. A test should check the window title, the client size in pixels, the button text and geometry, and that clicking the button still calls 返回_Click.